In the demo levels, nothing stops the player or other actors from walking off the edge of the terrain. The meadow level and the showcase hills need a low ring of wall that follows the ground, so actors stay on the map. It should be easy for any demo level to add one, with a chosen radius, height, segment count and material.

Today the demo parts file can build boxes, panels and heightfields, but nothing encloses a level. An actor that walks far enough leaves the ground and falls. I want one shared helper that lays a ring of box blocks around the origin. Each block is centred at radius·(cos, sin) of its angle and rotated by the negative of that angle in degrees, so it lies along the tangent. Each block's half-length is the half-chord, radius·sin(step/2), plus 0.6. That way neighbouring blocks overlap instead of leaving wedge gaps. The ground is uneven, so I sample it under the block's middle and both ends. The block starts one unit below the lowest sample and rises `height` above the highest. No actor slips under it, and on a slope it is never shorter than asked.

I could put the whole ring in one mesh, but a collidee over 500 vertices is met only by its bounding box. For a ring that box covers the whole level. So I split the ring into meshes of 20 blocks, 24 vertices each. The last mesh may hold fewer blocks. Mesh names are prefix plus a 1-based index, and the prefix should begin with "col" so the meshes collide. A test should check that actors are stopped at the wall radius and that no wall mesh goes over the vertex limit.